Cancelling a full backup does not stop it promptly. The backup launches the registry editor and waits for it to finish, so a stop request made during that step goes unanswered until the program exits on its own. The wanted behaviour is that a stop request ends the running program right away and the wait returns as stopped. Normal exit codes must still come through unchanged.

Today the process wrapper has RunAndWait, which starts a command line with a show mode and blocks until the child exits. It returns the child's exit code, or -1 if the launch fails. Nothing can interrupt that wait, so the backup step that exports the registry through the registry editor cannot be cancelled. I want a second entry point, RunAndWaitStoppable, that takes the command line and a stop predicate. It waits on the child in short slices and checks the predicate between them. When the predicate returns true, it terminates the child and returns a distinct kRunStopped value. That value must not be confused with a real exit code or with the -1 launch failure. A predicate is a better fit than a shared flag or event because the caller's cancellation source can be whatever it is, and it is easy to drive from a test. The full-backup caller probably needs to switch over to the new call and pass its cancel check.

The test should pin down three things. First, a long-running child, a ping with thirty repeats, gets killed soon after the predicate turns true. The test sets that point at 300 milliseconds and allows an upper bound of five seconds. Second, the result is kRunStopped. Third, a predicate that never fires still passes the real exit code through, checked with cmd exiting 3.